A client can send a header spelt with "_" (such as X_Role) next to one spelt with "-" (X-Role). Both turn into the same CGI environment variable, so a script cannot tell which one it got. A script should see only the hyphen spelling's value.

When BuildEnvironment fills the environment, it turns each header name into a variable through HeaderVariableName. It skips HTTP_PROXY, and for repeated HTTP_ variables it probably joins the values through the seen map. That mapping folds "-" and "_" together, so X-Role and X_Role both land in HTTP_X_ROLE. A script that trusts HTTP_X_ROLE then cannot tell which header the value came from, and one spelling can pass itself off as the other.

I could reject such requests with 400. I could also keep only the first of the colliding names, but then the result would depend on the order the headers arrive in. Simply leaving out any header whose raw name contains '_' is easier to predict, and legitimate clients rarely use that spelling. The check has to look at the original name, not at var, because after conversion the two spellings look the same. The test should send X-Role: user and X_Role: admin together and expect HTTP_X_ROLE to be "user".